When a reference object's distance is checked against the observation tables, every call scans the whole distance table, which can hold around 2000 entries. That makes the comparison slow. The same matches should be found, in the same table order, without walking every entry each time.

Today `distance_matches` loops over all of `c.tables.distances` and skips any entry whose ends are not each `a` or `b`. A reference object involves only a few stations, so nearly all of that work is wasted. I want a lookup on `ObservationTables` that returns the positions of the matching distances. It will be backed by a map from the key text of the `from` end to that entry's positions in table order. The map is filled lazily, with a count of entries already indexed, so distances appended after a first lookup still get picked up.

For a pair, I gather from both `a`'s list and `b`'s list, keep the entries whose `to` is `a` or `b`, and sort the result so the order matches the old full scan. This matters because the first match within tolerance wins. When `a == b`, I read the list only once to avoid duplicates. The result sits in a reused member vector and stays valid until the next call. The test should pin down both orientations, the self-pair, table order, entries added after a lookup, and unknown keys giving an empty result.